Today the audio capture records the default output's monitor from start-up and never stops, even when no audio display is showing. The sound server then cannot let the output sleep. The capture should run only while spectrum or VU entries are actually being drawn.

Right now GetSpectrum and GetVuLevel only fetch CurrentAudioLink() and read Spectrum or Vu from it. Nothing tells the link that a display is using its data. That is why the link has no choice but to capture all the time. The AudioLink interface is gaining KeepCapturing(): each call means a display is drawing a frame, and the capture goes on for CaptureLinger after it. The natural place to send that signal is where the generators read the data, because every drawn frame passes through those two getters. So I wrap the lookup in a small helper in the anonymous namespace that calls KeepCapturing() whenever a link exists, and have both getters use it.

A missing link stays an empty span or a level of 0, as before. KeepCapturing must return at once on the GUI thread, as the interface promises for all calls. A test should show that no record stream is open after start-up. It should show that a stream opens and stays open while frames are drawn, and that it closes some time after the last frame. The injected test link needs empty overrides so it still compiles.